A key's modline window and the nav pad's window are only built when first opened. Until then, preset recalls, mode switches and source/table/destination/port menu refills reach only the engine, and the engine's copy of a row does not keep what the widgets would have kept. A source, table, destination or port that is not in the current menu is dropped instead of being held for a later refill. Standalone recalls also don't respect the rule that init and delay come only from hosted mode. A window opened late should show, store and send exactly what a window built at once would.

Right now `row(preset, prefix, menus)` reads a preset row straight into `RowSettings`, and it checks source, table and destination against the current menus with `choice`. Ports are checked too when `menus.ports` is set, and otherwise kept as plain text. It always reads initvalue, initmode and delay, and it never reads oscroute. The widgets used to do their own recall in `ModlineWidgets::recall`. That recall skipped init and delay outside hosted mode when the variant asked for it, and it used `keepUnshownText` so a choice missing from a menu survived until the menu held it. The engine path has neither behaviour. Because unbuilt windows now depend on the engine-side state, that gap shows up as a different window, different stored entries and different engine settings.

The root cause is that one value is doing two jobs. The engine needs what a combo box would show right now, while a later menu refill needs what the user or preset actually chose. Validating against the menu at read time throws the chosen text away. So I want the preset reader to produce the chosen row: raw text for source, table, destination, device and oscroute. A separate step then derives the shown settings by blanking anything not present in the given menus. `chosenRow` takes a previous row and a flag, so that when init and delay are not to be read it carries `initValue`, `initMode` and `delay` over unchanged. This matches what the widget recall did when it skipped them.

I could have kept the widgets as the store and force-built them on recall, but that defeats building windows lazily. I could also have stored only the shown settings and re-read the preset on refill, but the preset may have moved on by then. Keeping a chosen row beside a derived shown row is the smallest model that gives the same results in both paths. `row()` stays as the one-shot composition of the two steps, so existing callers keep getting menu-checked settings. Whether `held` blanks exactly where `choice` did before is something I should confirm. It probably does for items that are missing.

There are edge cases around refills. A combo box that was empty and then gets items selects its first item, so a chosen value that is empty while the menu had never been filled should become the menu's first entry. That is `refilledChoice`. Once a menu has been filled, an empty choice stays empty. When `menus.ports` is unset, ports go unfiltered as before. When it is set, every destination's message fields from NoteSet through PolyAftertouch are filtered. The LED modes, initmode and mmcfunction come from fixed vocabularies and can keep `choice`. A fresh row should start those fixed menus on their first items, the way a new window would.

Other pieces have to change with this. A per-row model needs to hold the chosen row, track the mode, and know whether each menu was ever filled. It should apply the hosted-only init rule on recall, fire the init value in hosted mode, and push the shown settings to the chain: refresh in hosted mode, set in standalone. The widget-side `recall` and the variant's hosted-only flag go away in favour of that model. `RowSettings` needs an `oscRoute` member. The model's use of the exported `shownSettings`, `chosenRow` and `refilledChoice` helpers needs checking.

The tests should open a key window and the nav window only after a sequence of recalls, mode switches and menu refills has already happened. They should then compare against windows that were built up front: the widgets shown, the entries stored after an edit, and the settings the engine holds. The presets should include choices that are only valid in hosted mode and a shared port that is missing from the menu at recall time. They should also include a second preset that differs only in what standalone mode ignores, namely a key row's init and delay and the counters.